Our login tests only check that the login request is sent and that the shop values get set. Everything the program does right after a successful login goes unchecked. That includes the member, coupon and table loading calls, the shop phone number, and starting the companion robot program. A reordered or dropped call, or a robot launch the shop never asked for, would slip through. We need tests for the whole post-login sequence. They should also show that VMRRobotMain.exe starts only when the shop uses the robot, and never when a DenyExecDeamon.txt file sits in the program folder.

The successful-login test checks the body sent to the login endpoint, that gServerURL starts with "http://", and the saved gShopID and gShopPW. It also reads the wire log for the logins() entries. Nothing checks the requests that follow. I will collect the path of every request the standin backend received and compare the list with the exact expected sequence. The sequence is: logins.php, memberloading.php twice, memberstate.php, couponload.php, zzimloading.php, shopmanagerloading.php, qrtableloading.php and alramsavingLoading.php. Comparing the full list pins both order and count, so a duplicated or missing call fails.

Two loading results are worth checking directly. gShopTel should carry the phone number the backend serves ("02-3141-5926"). The first memberloading.php request should have its exact expected body. It is a fixed account, not the shop's own credentials, and a regression could easily swap the two.

The companion launch gets its own test, because it depends on three conditions. The shop's member state must have robotUSE set to "Y". A robot directory must exist under the program path, which is why I need QDir to create it. And the DenyExecDeamon.txt marker must be absent. With the first two in place, I expect exactly one recorded launch, and its program should end with VMRRobotMain.exe. I assert the size with ASSERT_EQ so that indexing the first launch cannot run past an empty list.

For the negative case I reuse the same setup and add the marker. The first login leaves a form open and a launch recorded. So before logging in again I call UnloadAllForms and clear ProgramLaunches; otherwise the earlier launch would hide the result. After writing the empty marker file and logging in, the list of launches must be empty. I probably want a further case where robotUSE is not "Y" or the robot folder is missing. That needs a look at how the launch condition is actually checked before I commit to it.